A page scanned through a SANE device should keep the resolution it was scanned at, all the way into the files the document saves. If a page scanned at 150 or 600 dpi comes out of a PDF or PNG marked with some other density, viewers and printers size it wrongly. That happens, for example, when the file carries a library default or the PDF page is laid out at the wrong physical size. It should work for grey pages and for black-and-white pages alike. Black-and-white pages should also keep their two-level (fax-style) encoding in the PDF. The scanner test backend needs coverage that proves this end to end.

The scanner test-backend tests check the pixels a scan produces. The grey scan, for instance, checks the image size and a couple of corner pixels. None of them checks the density the image carries, and nothing follows a scanned page into a saved document. The resolution requested from `startScan` therefore has no guard. It could be dropped from the `QImage` delivered by `scanComplete`, or lost when `DocumentManager` writes the page out, and no test would notice. Related work on the eSCL side already gives pages the job's resolution when their JPEG names none or only a library default of 72 or 96 dpi. The SANE path deserves the same guarantee.

I want one data-driven test that starts from the device and ends at the files. It sets up the test backend through `writeTestConf` with a mode, scans at a requested dpi and takes the image from the `scanComplete` signal. First it checks that the image's horizontal and vertical density round to that dpi. I read the density through a small `PageResolution` helper with `dpiX` and `dpiY`, so the conversion from dots per metre sits in one place. Because Qt stores dots per metre as an integer, an exact comparison would be fragile, so I compare with `qRound`.

The page then goes into a `DocumentManager` and is saved twice into a `QTemporaryDir`, once as PDF and once as PNG. I check the results with outside tools rather than reading the files back with Qt, since Qt could agree with itself and still be wrong. The `pdfimages -list` output has two header lines, so the image's row is the third line. In that row I check the encoding column and the two ppi columns. A PDF has no density field for an image; the ppi comes from the image's pixel size over its placed size. Passing this check therefore means the page was laid out at the right physical size. For the PNG, `identify` with `-units PixelsPerInch` and `%x` gives the stored density, which I round and compare.

The two rows cover the cases I care about. The first is grey at 150 dpi, which should be stored as JPEG. The second is depth 1 at 600 dpi, which should be stored as CCITT. The two-level case matters because a mono image likely takes a separate conversion and writing path, where density is easy to lose. A high dpi also catches any rounding that only works near common values.

The new test also needs the document manager and the resolution helper included in this test file. It depends on `pdfimages` and `identify` being on the path. If a tool is missing, `waitForFinished` fails and the test reports that. Whether the controller and the writers already carry density through still needs a look. If they don't, this test is what shows it.